The X11 editor window is only tested at one size. The editor is gaining a display scale, chosen before opening or changed while the window is open, and nothing checks how the Linux window behaves then. At each scale the window should measure the editor's size times the scale in device pixels. Pointer positions should map back to the same controls and the same knob travel per editor unit. The pixels should match an offscreen render at that scale. A scale change while open should resize and redraw the existing child window rather than replace it.

Today the X11 window tests in this fixture assume one device pixel per editor unit. NewParent makes a host window of kWidth + 40 by kHeight + 40. DiffWithOffscreen builds an offscreen editor at kWidth by kHeight and reads that many pixels back with XGetImage. It also indexes the offscreen bits with kWidth as the row stride. None of that holds once IGraphics carries a scale, because the surface then has DeviceWidth and DeviceHeight, and these can differ from Width and Height. At 1.5 or 3.0 the editor window would not fit the parent, and the comparison would read the wrong rectangle with the wrong stride.

I'll extend the existing helpers rather than write scaled copies. NewParent gets a size multiplier, defaulting to 1, so the host window is size times the editor plus the margin. Existing callers keep their geometry and the scaled tests can ask for a parent three times as large. DiffWithOffscreen takes a scale, defaulting to 1.0. It calls SetScale on the offscreen editor before building the widgets and takes its width and height from DeviceWidth and DeviceHeight. It then uses those both for the XGetImage rectangle and as the row stride into SurfaceBits. Reading the device size from the offscreen editor, rather than computing lround(kWidth * s) in the test, keeps the comparison tied to what the drawing side actually produced. The two sizes still have to agree, so I also check the window's attributes separately.

The first new test opens a fresh Editor at each of 1.0, 1.25, 1.5, 2.0 and 3.0. It sets the scale before opening, then checks that XGetWindowAttributes reports lround(kWidth * s) by lround(kHeight * s). Then it drags 30 units up from the knob's centre, sent as device pixels lround(30 * s). The knob should move by 0.1 normalized at every scale, within 1e-9. That tolerance is tight on purpose: if the window passed device pixels through unscaled, the drag would move 0.1 * s instead. The edge case I care about is the choice control's boundaries. I press and release at lround(left * s) and lround(right * s) - 1, the first and last device pixels of the box. All four resulting host calls must land on kChoiceParam. At fractional scales, rounding from device pixels back to units could otherwise push the last pixel into a neighbour or off the widget. Finally, after a couple of ticks, the window must match the offscreen render at that scale exactly.

The second test opens once at the default scale and then walks through 2.0, 1.5, 3.0 and back to 1.0 on the open editor. After each SetScale, EditorWindow must still return the same X window handle. Any resize should then show up as new attributes, and I poll with WaitFor because the window thread applies it asynchronously. The pixel comparison runs again after two ticks. To confirm nothing leaked, the parent must still have exactly one child, and none after CloseEditorWindow. Going back to 1.0 checks that shrinking works as well as growing.

This file needs <cmath> for std::lround. The test relies on behaviour elsewhere that I still need to confirm. That is the X11 side's override of the new ScaleChanged hook, which resizes its child window and reallocates the image it presents. It also includes the mapping from device coordinates back to units in the event handler.

Exact pixel equality at 1.25 and 1.5 assumes the window presents the surface without resampling. If the X11 path stretched a 1x surface, the diff would catch it, which is the point.